Numeric text that holds a 32-bit id or count is read with rcAtoi, which clamps anything above 2147483647. So ids like 3221225473 or 4294967295 come back wrong. We need a way to read such text that keeps every unsigned 32-bit value whole, so large ids and counts survive parsing.

Today rcAtoi behaves like atoi and clamps: "99999999999999" gives 2147483647. That is fine for signed values, but a 32-bit id above INT_MAX collapses to that cap. I don't want a second, separately written parser that could drift from rcAtoi. Instead I'll add rcAtoU32 and have it share one reader with rcAtoi. Each function is then only a view of the same result, and the two agree wherever the int view is exact.

The test should pin down the rules both views share. Leading blanks and tabs are skipped. A "+" sign is accepted. Reading stops at the first non-digit, so " +12x" gives 12. Empty or non-numeric text gives 0. Large values need rows: 3221225473 and 4294967295 stay whole in the unsigned view while rcAtoi still gives 2147483647. Overflow clamps to 4294967295 in the unsigned view and to 2147483647 in the int view. Negatives need rows too: "-1" reads as 4294967295 unsigned and -1 as int. A huge negative gives INT_MIN in the int view and 2147483648 in the unsigned view, the same bits. Checking both views on every row keeps them tied together.